The string grid gives application code no way to react to what the user does in it beyond cell clicks and sorting. When a user edits a cell in the desktop view, the text is just stored and nobody is told. Key presses and releases in the grid never reach the application. A header click always re-sorts rows, even in grids whose rows must follow an external table. I want the grid to report cell edits, key down/up and header clicks. I also want a way to turn off the built-in sort, so such grids can be driven properly.

Today GridModel::setData handles an EditRole change by running StringGrid::SetCell inside RunUserAction. SetCell is the same call program code uses, so a user's edit looks no different from a programmatic one and no handler can see it. I'll add a separate user-facing StringGrid::EditCell. It rejects cells outside the grid and fixed rows or columns, calls SetCell, then fires OnCellEdited, and setData will call it instead. I make it virtual, along with the key methods, so subclasses can hook it too.

For keys, GridView::keyPressEvent currently only sets userSelected_ and defers to QTableView. I'll translate the QKeyEvent into a ui::KeyEvent (key code through ToKeyCode, plus ctrl/shift/alt) and pass it to StringGrid::PressKey inside RunUserAction. If a handler sets handled, I sync the current cell and skip QTableView, so navigation doesn't also move the cursor. I skip this while the view is in EditingState, because there the keys belong to the editor. I also skip it when ToKeyCode gives 0. A new keyReleaseEvent does the same through ReleaseKey, ignores auto-repeat releases, and always forwards to QTableView. The KeyEvent is captured by reference, which is fine because RunUserAction is called synchronously here, though that is worth confirming.

In ClickHeader, OnHeaderClick fires before any sorting, and SortOnHeaderClick=false returns early. Tests should pin these down: an edit on a fixed cell does nothing; OnCellEdited receives the new text; a handled key does not move the current cell; and with sorting disabled, a header click leaves the sort keys unchanged.